The nerai slot view interface asks its host for "combo text" and a "race list count". These names describe Qt widgets instead of what the slots need, which is the chosen saved set's name and the number of races. That ties the slot logic to one UI. Rename the questions in the slot logic's own terms, so fakes and other hosts can answer them plainly.

Today `NeraiSlots::LoadSlot` and `MatchAllSlots` call `view_.ComboText(k)` and `view_.RaceListCount()`. Those names leak the panel's QComboBox and the main window's race list into the search logic. The panel already returns an empty string when no item is chosen, and the count comes from a callback or falls back to `day_.gDayRaceCount`. So what the slots really get is a set name and a race count, and only the names are wrong. The main window's host interfaces are getting the same treatment (`RaceCount`, `SelectedRace`, `ShowStatus`). I'll rename to `ChosenSetName` and `RaceCount` rather than wrap the old calls, so no widget vocabulary stays in the interface.

In this file, all three calls in `LoadSlot` and `MatchAllSlots` change, and trimming and the empty-name check stay as they are. The interface declaration and its comments, `NeraiSlotPanel`, and the test fake must change with it. Existing tests should still pin down two things: an empty or blank name gives `NoName` and an inactive slot, and the race count passes through to `SearchNeraiSlots`.